When a Direct3D 9 window is created, its log lines come out under the Direct3D 8 prefix, because both back-ends share the same log texts. Each window's log lines should carry its own back-end's prefix, for example "D3D9:", so that logs from the two renderers can be told apart.

The D3D8 and D3D9 back-ends share one set of log texts. Right now those texts probably hard-code the D3D8 prefix, or take it from shared code that only knows about D3D8. As a result, a window created with K_RENDERER_D3D9 writes lines such as "creating 1024x768 game window (windowed mode)" and "cleaned up" under the wrong name. The fix I prefer is to give each window its own prefix and pass it into the shared logging. Copying the texts into each back-end would also work, but then the two sets would drift apart. The shared code that builds these messages still needs a look, to find every place where the prefix is fixed.

The test first creates the fixture window, deletes it and clears the log, so that no D3D8 lines are left over. It then creates a windowed D3D9 game window at 1024x768 and destroys it. It checks for the D3D9-prefixed creation and cleanup lines, and checks that d3d8Log() is empty, which shows that nothing leaked under the D3D8 prefix.